Commands that should accept a short reply, such as reading the distinction text, can't use the one-call RunCommand helper today. They have to repeat the session check and link setup by hand just to relax the minimum reply length. Callers need a way to run such a command through the common path.

Today RunCommand does the session check through BeginCommand, then calls Exchange with the whole capacity as the required reply, so any reply shorter than `capacity` fails. Exchange already takes a minReply. Zm1GetDistinction wants a reply that can end anywhere inside its 20-byte text, with the zeroed rest of the buffer ending it. So it skips RunCommand and repeats the SessionRecord/CommandLink/BeginCommand boilerplate just to pass 2. A separate "short-reply" variant of RunCommand would duplicate the same lines. Instead I give RunCommand a trailing minReply defaulting to kWholeReply, so existing callers keep the whole-reply behaviour and it is forwarded to Exchange.

The literal 2 there, and the kReplyHeaderSize constant living privately in another file, both mean "status and detail bytes". I move kReplyHeaderSize into this header beside kWholeReply, drop the local copy, and have Zm1GetDistinction call RunCommand with it. A test should pin down that a distinction reply cut off mid-text still returns kZm1Ok with the text as far as it came. It should also check that ordinary RunCommand callers still reject a short reply.